When the calculation runs over a data folder, a table that exists but was saved with an older or trimmed structure is read as if the missing columns were blank. A missing withholding field then reads as zero and quietly turns a refund into tax to pay, with no warning. A folder without the declaration summary table is also accepted as if it were empty. I want the calculation to refuse such folders. The message should name the table file and the missing field, so the office can update the structure, rather than printing a wrong result.

Today `scan` opens each table read-only and hands every live record to the caller, read through the catalogue layout. A missing file counts as an empty table unless the caller marks it `required`. Only the registry (table 9) is required. The summary (table 1) and the item tables in `kLists` are optional. Nothing compares the opened file's own layout with the fields the computation later reads. So when a column is absent, the record simply yields a blank value and the numbers go wrong silently. That silent blank is the real cause. Whether the file is present is a separate and smaller gap.

I could demand that every file match its catalogue layout exactly, but that is too strict. Folders copied between versions often lack fields the computation never touches, and refusing them would block harmless work. So I will keep, per table number, an explicit list of the fields the calculation reads. Values held in both summary and registry are read from the summary, so only the summary's list carries them. Many of these fields come in monthly or numbered groups (`I1_4*`, `I3_*`, `I2_*`). Rather than spelling each one out, I allow a trailing `*` to mean every catalogue field with that prefix. A small helper, `missing_read_field`, walks the catalogue layout from `store::table_def(number)`, upper-cases each name, and matches it against the wanted words, exactly or by prefix. It returns the first catalogue field the opened table cannot `find`. Walking the catalogue rather than the file means wildcards expand to real names, and the reported name is the one the office would look for.

`scan` gains a `number` parameter saying which catalogue table it reads. The check runs right after the table opens, so a missing optional file is still treated as empty and never checked. A present file that lacks a needed field returns `Status::corrupt` with the path, the field and a hint to update the table structure. The interest table read passes 0, which matches no entry, so nothing is checked there. Table 13 is in `kLists` but has no field list, so it is also left unchecked.

The summary becomes required. Without it every summary-read value, including withholding, would be blank, which is exactly the silent failure I am removing. Its call changes `required` from false to true. The item tables stay optional, since a declaration may have no capital gains or dependants. The comment on `kLists` should say so.

One edge case is case handling. The wanted names are upper case and I upper-case the catalogue name, but the lookup in the file passes the catalogue's own spelling to `find`. I should confirm that `find` tolerates the lower-case names that folders copied from Windows tend to carry. The prefix comparison uses `w.size() - 1` characters, so a lone `*` would match everything; none of the lists contains one. Parsing the lists with an `istringstream` on each call is cheap next to opening a file.

Tests should build a folder and drop a read field from one table, say a withholding column of the items or a summary field. They should then check that the run for one CPF exits with status 1 and names both the file and the field. Nothing should reach standard output and no file in the folder should change. A second case should remove the summary file and expect the same refusal. The existing happy-path test must still pass, which shows that the lists match what the writer produces.